The companies tests still reach the SOCIETE dataset as a member of the data module, as `dm.Isociete`. The reference datasets (companies, third parties, withholding types) are moving out of the data module into their own reference-data part, and the journal datasets are moving the same way. Once that happens, these tests stop compiling. The tests should reach the company dataset through the reference-data accessor and keep checking exactly what they check now. That covers which row is the marked company, the declarant code, and the rule that the declaration lookups leave the company list's cursor and edit state untouched.

The companies test drives `dm.Isociete` directly. In the first test it checks that `findMarkedCompany` is false on an empty list. It then adds four companies, alternating "O" and "N" marks, and expects `declarantCode` to give "3333333AM000", the last marked row. The lookups test opens `Isociete`, moves to row 2, starts an edit, and sets ACTIVITE to "EN SAISIE". It then asserts that `markedCompanyRow` and `activeCompanyRowOrThrow` return "2222222AM000" while the dataset stays on row 2, still editing, with the pending value visible. It also checks that nothing was written to SOCIETE, and it cancels at the end.

The datasets are leaving the data module. The other test files switch to `referenceData(dm).Isociete`, `referenceData(dm).Itiers` and `referenceData(dm).ityperetenue`, and the journal tests switch to `journalData(dm)`. This file has to follow the same pattern, or it breaks when the member goes away. I include "reference/ReferenceData.h" to get the accessor, and every `dm.Isociete` becomes `referenceData(dm).Isociete`. Where the test calls `findMarkedCompany` and `declarantCode`, it now passes that expression as the argument. `markedCompanyRow(dm)` and `activeCompanyRowOrThrow(dm)` still take the data module, so those calls stay as they are. `dm.activeCompany` is not being moved by this refactor, so I leave it on `dm`. I could bind the dataset to a local reference in the lookups test to make it shorter. I'd rather repeat the accessor call so this file reads like its siblings, which repeat it everywhere.

One thing matters for the lookups test. `referenceData(dm)` has to return the same dataset instance on every call, not a fresh copy or a newly opened dataset. If it returned a new one, the checks on `currentRow()` being 2, `isEditing()` and the pending ACTIVITE value would be testing a different object. The final `cancel()` would then not undo the edit that was opened earlier. The test only holds if the accessor returns a stable reference. I should confirm that in the ReferenceData header. I also need to check that `findMarkedCompany` and `declarantCode` still take the dataset type that the accessor exposes.

No assertions change. The values stay the same: "3333333AM000" and "2222222AM000", current row 2, the ACTIVITE text, and zero rows in SOCIETE with ACTIVITE = 'EN SAISIE'. Passing unchanged, the suite shows that moving the dataset kept its behaviour. The fixture in DataModuleFixture.h probably needs nothing new, but I'll check that it still builds the reference part.